The texture code only works on a desktop GL. It still uses legacy calls: ARB-suffixed unit selection, automatic mipmap generation set as a texture parameter, and a sized internal format. A WebGL 1 or OpenGL ES 2 context rejects or ignores these, so textures cannot be created or bound there. The bitmap font also needs a single-channel coverage texture that rows of any width can be uploaded into. Texture upload should work under the WebGL 1 subset. It should also stop depending on the image-file decoder, so the GPU layer stays free of file handling.

Right now `Texture::create` sets `GL_GENERATE_MIPMAP` to `GL_TRUE` before uploading. It relies on the upload to build the mip chain, and it asks for `GL_RGBA8` as the internal format. `bind` and `unbind` select the unit through `glActiveTextureARB` with `GL_TEXTURE0_ARB`. The file also holds `loadTexture`, which queries `GL_MAX_TEXTURE_SIZE`, decodes a file through `readImageFile` into an `RgbaImage`, and uploads the result. None of that fits WebGL 1. The mipmap parameter does not exist there. The internal format has to equal the pixel format, so it must be the unsized `GL_RGBA`. The ARB entry points are desktop extensions. The render-target code is already moving the same way: it now says that level 0 is drawn and `glGenerateMipmap` fills the rest, because that is all WebGL 1 allows.

So `create` uploads level 0 as `GL_RGBA` and then calls `glGenerateMipmap` explicitly. The filters stay `GL_LINEAR_MIPMAP_LINEAR` for minification and `GL_LINEAR` for magnification. The comment about four-byte texels keeping the default unpack alignment still holds. Unit selection becomes plain `glActiveTexture(GL_TEXTURE0 + unit)`. I could leave generation to a separate call after `create`, but then a texture would sit incomplete under a mipmapped min filter. Keeping the call inside `create` keeps every texture complete as soon as it exists. Whether all callers pass power-of-two sizes, which WebGL 1 needs before it will generate mipmaps, still needs a look.

The font atlas is coverage only, one byte per texel, so I want a second upload path for alpha data. WebGL 1 has no `GL_RED`, so `GL_ALPHA` for both the internal format and the pixel format is the natural choice. A shader then reads the coverage from the alpha channel. A one-byte-per-texel row is only four-byte aligned when the width happens to be a multiple of four. I set `GL_UNPACK_ALIGNMENT` to 1 around the upload and put it back to 4 afterwards. That is the default the RGBA path counts on, and the passes share one context, so nothing else should see the change. The alpha texture has no mipmaps, linear filtering and clamp-to-edge wrapping. That avoids bleeding at the atlas edges, and it keeps non-power-of-two atlases legal in WebGL 1. Like `create`, it destroys any existing texture first and records the width and height.

`loadTexture` leaves this file along with the `image_file.h` include, so the texture module knows nothing about decoding. Its declaration in the header has to go. Its callers probably need a loader that lives beside the image decoder, queries the size limit there, and calls `create`. I still have to find and update every caller. Callers that used a raw `GLuint` for the font probably move to `Texture`, and the font test already expects `texture.id`, `texture.width` and `texture.height`.

Tests should check several things:
- After `create`, no GL error is left and the stored size is right.
- After the alpha upload with an odd width such as 3, the rows are not skewed and the unpack alignment reads 4 again.
- `bind(unit)` leaves the requested unit active with the texture bound.
- `unbind` clears the binding.